The dialog window reads its description piecemeal: PostInit asks the style for the image, the transition time, the sounds and the intro flag one by one. The corners have a hand-written reader of their own, and the hologram helper is handed the raw style to pick its own keys. There is no single place that says what a dialog description may contain or what each key defaults to. I want those values gathered and declared in one place, the way other windows are moving. Behaviour, defaults, error reports and the order things are read in must stay as they are.

Today PostInit reads values from the style in several places. It fetches "image" with the default "dialogs/dialog" and reports "texture" as fatal if the picture won't load. Then ReadCorners fills mStartUL, mEndUL, mStartLL and mEndLL and stops at the first missing table. It reads "transitiontime", "soundin" and "soundout", and AddHologram(style) reads the hologram keys itself. Only after TWindow::PostInit does it check "skipintro". The result lives in loose members, and the keys are spread across code paths.

I'll declare a plain DialogWindowLooks struct next to the class. It holds the image, the four corners, the transition time, both sounds, the hologram's name, place, size and frame speed, and skipIntro. The window keeps one mLooks member, and constant key tables in the source fill it through ReadStyle. The struct has to sit outside the class because the key tables take member pointers from an anonymous namespace. A private nested Corner would be out of reach there, so Corner moves into the struct and the class keeps it under an alias. The header now needs the string type's header. I can't use a single table, because order matters. The picture is read and checked first so that its failure is reported first. The corners and motion keys come next, and their read's failure ends PostInit early, as ReadCorners did. skipintro is read after the window's own keys, so it gets a third table.

Every use of mStartUL and the others, and of mTransitionTime, has to switch to mLooks. AddHologram loses its parameter and reads from mLooks. I still need to check that the nested corner reads report the same table names as fatal, the way the old reader did. Tests should pin down a few things. The image defaults correctly when absent. A missing corner table stops PostInit with a fatal report. Absent numeric keys fall back to zero. The sounds and the hologram pick up their values. skipintro still takes the window straight to kShown.